The server and favorite lists can only be sorted by clicking a column header with the mouse. Keyboard users and screen-reader users have no way to sort them. Sorting by every column, in both directions, should work without a mouse, from the keyboard and from the lists' right-click menus.

In BuildViews, each list's header clicks are wired to ListView_ServerColumnClick and ListView_FavoriteColumnClick, which carry the stored sort column and direction. That path only fires from a mouse click on the header, so nobody without a mouse can reach it. I want a shared helper, AddSortActions, that takes the view, an object name and the click handler, and builds a submenu of sort actions. It should attach key shortcuts to the view and hand the submenu back. For the two server lists I append that submenu after a separator in PopupMenu2 and PopupMenu3, so the items sit where a screen reader already looks. Routing through the existing click handlers keeps the sort indicator and the stored order consistent with mouse sorting, and avoids a second sort path.

The player and rules detail lists need the same helper plus their own actions context menu. The helper probably lives with ServerTreeView, so I include that header here and add QMenu. A test should press Ctrl+column number twice on the focused view and check the order and the header indicator flip. It should also trigger the menu items through their accessible press action and check that every column sorts both ways, for both lists.